Each mode's planning function (Dome, Grotto, Comet, Delivery, Shiny) reaches into the whole batch plan. It sets the screen kind, picks its own params member and computes the row count from positions itself. That ties every mode to the batch plan's layout. Modes should only describe their screen terms and how far they read, with the shared assembly done in one place.

Right now PlanDome takes the whole BatchPlan. It writes plan.lcg.kind = kScreenDome, binds a reference to plan.lcg.dome, and sets plan.lcgRows to plan.lcg.positions + kDomeReach. Grotto, Comet, Delivery and Shiny repeat the same three steps with their own kind and member. So every mode file includes BatchPlan.h and knows how rows are derived from positions. I want PlanDome to take its DomeScreenParams and a small ScreenPlan instead. It fills the width and trainers, sets plan.reach = kDomeReach, and keeps the early plan.nothing exit for a negative domeShiftWidth.

Rather than a hand-written wrapper per mode, I'll use one template in SearchModes that picks the LcgScreenParams member and the screen kind. It passes the kind and the ScreenPlan to BatchPlanTakeScreen, which should do the kind and positions + reach arithmetic; I still need to check that it copies nothing and natureRow over correctly. Delivery's natureRow has to survive the trip. Dome.h now needs ScreenPlan.h instead of the BatchPlan forward declaration. A test should show that lcgRows and kind for each mode match the old values, and that a negative width still yields nothing.